The benchmark compares our fast binomial and Poisson draws with the reference routines, but it does not cover the small-parameter calls the models make most often. Those are binomial splits of a quarter, a third or a half of small counts, and Poisson draws with small means. The benchmark should time exactly these calls, so that speed work on the inversion paths can be measured.

Each entry in benchmarkCases holds a name, a description and two lambdas. The first times fast_draws and the second times bnldev or poidev, indexed through the varying tables with i & (kVaryingCount - 1). The existing binomial case draws emigrants across shares, which is not the model's pattern of repeated split probabilities and small counts. I am making the inversion paths cheaper by caching the zero-mass probability per parameter and widening the reciprocal table. Without cases that land on those paths, I cannot see whether the work pays off.

I am adding a binomial case over n from varying(5.0, 100.0) with p cycling through 0.25, 1/3 and 0.5 by i % 3. Because bnldev takes the probability first, the argument order in the reference lambda has to be right. I am also adding a Poisson case over means from varying(0.5, 10.0), passing idumPointer to poidev. The vectors are static so the captureless lambdas can reach them. Since i % 3 and the masked index repeat, the same (n, p) pairs come back often. That matches the models and exercises the cache's hit path.